The main window cannot be fully used from the keyboard. Its "File", "Options" and "Help" entries sit on the tool bar as drop-down buttons, not on a real menu bar, so F10 does nothing and commands that live only in those menus are out of reach without a mouse. Tab also stops on the page control, even though its tabs are hidden and pages change only by code. The splitter beside the tree does not resize the tree panel when dragged. F10 should open the first menu, Left and Right should move along the bar, Tab should skip the page control, and the splitter should work.

Today BuildForm makes tbFile, tbOptions and tbHelp as plain TToolButton controls on ToolBar, each with a drop-down menu. Nothing binds F10 to them, so a keyboard user cannot reach mnuFile or the commands that appear only there. I want F10 with no modifiers to behave as it does on a menu bar: open the first of these menus. The simplest hook is IsFormShortCut. I plan a small subclass of TToolButton that overrides it, catches F10 (0x79) when Shift is 0 by calling Click() and returning true, and passes every other key on to the base class. Only tbFile gets this subclass. If I gave it to all three buttons, probably the first one asked would take the key anyway, and it would be unclear which menu opens. Left and Right moving along the bar is probably what the tool bar already does once a drop-down is open. I still need to check that Click() on a button with a dropdown menu really drops the menu and does not just fire OnClick.

Shift is compared to 0, so Shift+F10, which usually means a context menu, still goes to the base handler. That case has to stay as it is.

The splitter has a different cause. Left-aligned controls are placed in order of their left edge. Splitter is created with a left of 0, so it sorts ahead of PanelLeft, lands at the window edge and has nothing to drag. Giving it a left just right of PanelLeft before SetAlign(alLeft) puts it in the right order. The other way would be to create it before the panel, but the creation order is already set. PageControl uses tsFlatButtons with hidden tabs, so as a tab stop it only takes focus and does nothing. SetTabStop(false) removes it from the Tab order.

Tests should check these things. F10 on the main form opens mnuFile. Shift+F10 and other keys go through as before. After layout the splitter sits between PanelLeft and PageControl, and dragging it changes PanelLeft's width. Tab cycling never lands on PageControl.